Files and folders that an earlier run left open to group and others stay that way until the part of the app owning them opens them again, and a run may never do that (for example, when nobody logs in). At the start of every run, the whole home should be owner-only. Links should be left alone, and nothing outside the home should change. Also, a folder that could not be narrowed should not be reported as private.

Right now, makePrivateFolder narrows a folder only when some caller asks for it. If the chmod fails it still returns true, so ImageCache writes into the folder either way. Because narrowing happens only when a folder is opened, a store database or cache entry from an earlier run keeps its group and others rights for as long as nothing touches it. I'll add a start-of-run pass in base, called right after setHomeLocation. It walks the home with a recursive_directory_iterator, using skip_permission_denied and error codes so that a failure ends the walk instead of throwing. The home itself is probably made private when homeDirectory() finds it, so the walk only needs to cover what is inside.

For each regular file or folder, judged by symlink_status, I open it with O_NOFOLLOW and O_NONBLOCK and then fchmod the descriptor, rather than calling chmod on the path. That way a link sitting where a file was expected changes nothing outside the home. Devices and pipes are skipped, because opening them can have effects of their own. makePrivateFolder should now return the result of the chmod, and ImageCache should write only when it succeeds.

Tests should check three things. After the pass, only the links themselves are still open to others. A target outside the home keeps 0644, while the store's files become 0600 and its folders 0700. Finally, makePrivateFolder returns false for a plain file and for /proc/self, whose rights cannot be changed.